The water window, like the other tool windows, reaches the report viewer and the chart window through program-wide global pointers. It also publishes its own global pointer. Because of this, main() has to know every window, register each one for later creation, and wire archives in by hand. The windows also depend on hidden shared state that is hard to set up in isolation or in tests. What is wanted is for each window to be handed the viewer and chart it opens, and for the program to own all windows in one place for its whole run. The water window must still create its viewer and chart only when first opened.

Right now the water window's code defines the global TITH2O. calcola(), progettotubi(), VEDOTUBAZIONI() and VEDOSERIE() all reach the report viewer through vcl::form(form7). GRAFICO() calls pipe_chart_show, which reaches the chart through vcl::form(Form8). The free functions pipe_listing and series_listing use the global form7 as well. Any caller of these depends on whichever window happens to sit in that global. main() has to register each form with create_form_later just to fill those globals in.

I'll pass the windows in explicitly. The window holds pointers to a LazyForm<Tform7> and a LazyForm<TForm8>, which set_windows fills. That keeps the open-on-first-use behaviour, because get() builds the form only when called. The header needs only forward declarations of Tform7 and TForm8. pipe_listing and series_listing take the viewer as a parameter. They are free functions with no window to read it from, and I'd rather not make them members. pipe_chart_show takes the chart the same way. I could instead make the globals into singletons, but that only hides the same coupling. The pointers start as nullptr, so a command that opens the viewer or the chart before set_windows would dereference null. The contract is that the windows are given before the form is shown, and whatever builds the windows must honour that.

Other code has to change in step. The duct window, the circuit window, the report viewer's global form7 and the show_duct_chart signature all move to the same pattern. main() gives way to a single object that owns the windows and wires them together. A test should build the water window with its own lazy viewer and chart. It should then check that the listing commands fill that viewer and that GRAFICO opens that chart, and that neither form is created before it is first used.